Cancelling a job from the main window works by having the progress callback throw out of the cipher, and the cipher shows its own "cannot decrypt" notices through message boxes it is handed. The cipher should just stop cleanly when cancel is requested, and the callers should decide how refusals are reported.

Right now frmMain keeps a plain bool m_CancelRequested. OnCipherProgress pumps events and then throws JobCancelled when that flag is set, so cancellation unwinds through the cipher's code. Cipher() also creates an ActiveBoxesNotifier held in m_Notifier and passes it to cEncrypt, so refusals are shown from inside the cipher. I would rather the format code check a cancel flag itself and stop the file at the next chunk. FormatContext is gaining a const std::atomic<bool>* for this, and SetProgressCallback will take its address alongside the callback. Because the cipher reads the flag, I am making the member a std::atomic<bool>.

Once the cipher no longer notifies, m_Notifier, ActiveBoxesNotifier, MessageBoxNotifier and the fuzz CollectingNotifier all go. NoticeIcon moves into the message-box header. Callers report refusals themselves from the result format, as FileCommand now does with RefusalOf. I still need to check that the job runner treats a stopped job as cancelled and not as finished. A test should set the flag partway through a file and confirm that the job stops at the next chunk without an exception.